When a clerk books an appointment and answers yes to printing a receipt, nothing is printed. The receipt step is still a placeholder. The citizen should get the appointment receipt as a PDF preview in the session, and the appointment itself stays saved even if producing the receipt fails.

Today btnAgendarClick asks kPerguntaComprovante. On mrYes it loads the booked unit into the form's own cdsUA through CarregaUnidadeComprovante and then calls ImprimeComprovante. That function only holds a FIXME, so nothing reaches the user. The try/catch around these steps already sends errors to MostraErro, so the saved appointment is not touched. I want ImprimeComprovante to take the session's TdmiComprovante instance, set its CD_AGENDA from the string it receives, and call ImprimirConsulta. The receipt module probably reads the unit from the main data module's cdsUA, not from the form. So I load the unit into sessao().mm().dm.cdsUA and drop the form-level cdsUA from the header, because keeping a copy would only let the two datasets drift apart.

The existing test checked f.cdsUA and no longer compiles against the new header. Its harness needs mm._REL built on the session's cache folder, with EntregaDocumento sending the PDF on to TfrmImpressao::Entrega. The test should then assert that a TfrmImpressao preview is showing exactly when the receipt answer is mrYes. When it shows, its Arquivo should exist on disk and carry the "Comprovante_agenda_consulta-" name.